Object names are cut to their first ten characters before they are looked up, so a longer text in a line silently designates whichever object's name it begins with. A long name should instead name no object at all. Separately, the rename and naming checks accept names that the figure's lines can never read back. A name holding "TESTE" or "TEST:", in any case, turns a line into a test sentence. A name that is exactly a joining word ("et", "and", "und") is read as that word. Such names should be refused with a clear message when they are given.

Today `nomCherche` cuts the name with `coupe(nom, kLongueurNomCherche)` and then trims it with `oteEspacesBouts10`. `numeroObjetDeNomEtGenre` and `controleNomLibre` likewise take `nom.substr(0, kLongueurNomCherche)` before searching. So a text of eleven characters or more, whose first ten match an object's name, finds that object. The fix is to stop cutting at all of these sites. `nomCherche` keeps the whole text and trims it with `oteEspacesBouts80`, and the two functions search with the name as given. I'd rather have a name that is too long fail the lookup than truncate it, because no object's name is that long. The length limit is better placed in the lookup itself: `numeroObjetDeNomEtType` returns 0 for a name longer than `kLongueurNomCherche`. The callers that pre-cut with `coupe(l.arguments[1], 10)` must also pass the argument whole, or the bug just moves to them.

The second gap is in `controleNomObjet`. It rejects reserved words, but nothing stops a name that the line reader treats specially. I'll add a separate helper that upper-cases the name and checks two things. It looks for "TESTE" or "TEST:" anywhere in the name. It checks whether the whole name equals "ET", "AND" or "UND". It sets `nomErreur1` to the name and `nomErreur2` to the offending word, as found in the original casing for the substring case. It returns a dedicated error code, or 0 when the name is fine. Keeping it separate lets other paths, such as the rename dialog, reuse it. The joining words are matched only as the whole name, so "Andre" or "ETA" stay legal. The test words are matched as substrings, because any occurrence changes how the line is read.

Order matters. When the reserved-word check fires, `controleNomObjet` must return at once, so the new check does not overwrite `kErreurMotReserve` and its `nomErreur1`. The new check only assigns `erreur` when it finds something. `controleNomObjet` still takes only the first `kLongueurNomCherche` characters before its checks, so the new test sees that prefix. That probably suffices for names at that limit, but it needs a look.

Tests should cover the following:
- A ten-character name is still found.
- An eleven-character text starting with it is not found.
- Surrounding spaces are still trimmed.
- "teste2", "Test:" and "and" are refused with the new code and the right #1/#2.
- "Andre" and "etoile" are accepted.
- A reserved word still reports `kErreurMotReserve`.